Building the media time code with g++ in pedantic mode fails, or floods the log with warnings, because the 128-bit integer arithmetic used for rescaling values and comparing times is flagged as non-ISO C++. We want a clean pedantic build without giving up the exact 128-bit products. Those products keep conversions and ordering correct for large values and timescales.

Today valueOnTimescale multiplies a 64-bit value by a 32-bit timescale in __int128, rounds half away from zero, and returns nullopt when the result falls outside the int64 range. MediaTime::operator<=> cross-multiplies value and timescale in __int128 to order two finite times that share an epoch. The 128-bit width matters here: an int64 times an int32 can overflow 64 bits, so narrowing the type or switching to long double would bring back overflow or rounding errors. The trouble is only diagnostic. g++ with -pedantic objects to __int128 as an ISO C++ extension, and in a -Werror configuration that breaks the build.

The fix I prefer is one typedef marked __extension__, which g++ accepts quietly even under -pedantic. It goes in the anonymous namespace as Int128, and every use switches to that name. Pragmas that turn off the warning around each use would be noisier and easier to miss when new uses are added. The arithmetic stays the same, so rounding, the overflow bounds and the comparison results do not change. A test should still cover conversions that round toward both signs, a product that overflows 64 bits but fits in 128, the nullopt path at the int64 limits, and ordering of large values across different timescales. The build flags probably also need checking, so that a pedantic configuration actually exercises this file.